When the command-line tool writes its JSON output, every group that lists one text or one truth value per enum value is written out by hand as the same open/loop/close sequence. That copying is error-prone and tedious. Each such group should come from one shared place, so all groups look alike and new ones stay short.

JsonObjekt already gives me oeffne, text, wahr and schliesse, and tracks per open object whether a member has been written yet. Callers that want an object with one member per enum value each open the group, loop over the values, write the member under the value's name and close it again. I plan to put two small templates next to the class: one for text members and one for truth members. Each takes the group name, a count of values and a callable that maps a value to what is written. The enum type is a template parameter, so I convert with E(i) and get the member name through an unqualified name(E(i)), which should find each enum's name function by argument lookup. I need cstddef for std::size_t.

A single template that takes the writer method as a parameter would save a few lines. It would also make the call sites harder to read, so I keep two thin functions. The count is passed in, not taken from E. That means a wrong count will quietly skip values or make invalid ones, so callers must pass the real number of values. Probably the call sites in the other output code move over to these helpers. A test should check that a group with zero values gives an empty object, and that names and values keep the enum order.